Our tests and benchmarks start child processes in several different ways: QProcess in the GUI road test, a hand-written posix_spawn class for closed standard descriptors, and setenv/unsetenv in the parent for the PDF report test. We want every test and the 115200-baud import benchmark to start children through the one shared subprocess helper, so there is a single place that handles spawning, output, environment and cleanup.

The shared RunToEnd helper is being reworked. Its second parameter becomes a set of subprocess options rather than a working directory, which callers now spell as {}, and the timeout stays third. The working directory was passed by every RunToEnd caller shown. BM_ImportAt115200 currently passes scratch.Path() as that second argument both when it runs meridax-meter-sim with --save-dump and when it runs meridax-cli import. Once the signature changes, those calls either fail to compile or pass the wrong thing, so I drop the argument and let the children inherit the benchmark's directory. The other callers do the same.

This is only fine if nothing in those calls depends on the child's directory. The dump path and the output file both come from scratch.File, and the port string comes from the benchmark itself. So they probably do not rely on a relative location, though I should confirm that scratch.File returns full paths. The TTempFolder still owns and cleans up those files. A run of the benchmark should still get through the --save-dump step with exit code 0 and complete the import without hitting SkipWithError.